Today the BAM rate sheet is written into the price table inside a plain transaction. However far the new rates move from the stored ones, nothing checks the move or asks anyone. A suspicious jump should be held and put to the staff, and when they refuse, nothing at all should be written. The BCT sheet, market quotes, rate-file import and back-office copy need the same guard.

Right now writeBamRates opens a Transaction on param and writes each currency's first rate row by position, collecting unreadable fields, failures and kept prices into the BamWriteReport. It always commits at the end. There is nowhere a guard could stop the write, and the report cannot say that the staff refused it. I want every price write to go through the same guarded change. That change is stamped with the source, the time, the site's largest allowed move and the decimal separator. I will swap the Transaction for a PriceChange built from a PriceStamp, and let the caller pass a PriceQuestion. The ratesheet paths are interactive, so they use commitIfConfirmed(ask). Market, import and back-office have nobody to ask, so they use commitUnlessHeld and return the hold reasons.

If the staff decline, the partly filled report would claim things that were never written. So I reset it to an empty report and set only declined. The header comment, BctWriteReport, ApplyMarketRates' stamp argument and AppContext::priceStamp all need the matching change, and every caller needs updating. A test should check three things: a held move that is declined leaves the table unchanged and returns a report that is empty apart from declined; a confirmed move writes normally; and checkPositions still throws DbError before anything is asked.